The profile check's cycle time produces an intermediate report struct that only the form ever turns into text. That extra step spans two headers and couples the analysis interface to the report texts. The profile check should supply the three cycle time lines directly, for a given payload, through its analysis interface.

Right now the analysis side returns a CycleTimeReport (loaded seconds as a float, empty and total seconds as whole int32 values). The report texts then format it with cycleTimeLines into "Loaded: %5.1f min", "Empty: %5.1f min" and "One cycle: %5.1f min". The form chains the two calls, and the analysis header includes ProfileCheckReport.h only for that struct. I will replace both with profileCheckCycleLines(data, results, payload), which returns the std::array<std::string, 3> itself. The struct and cycleTimeLines leave the report module, and its header comment stops mentioning cycle lines. The analysis header then includes <string> instead of the report header. The form's call to drawPayloadTexts simplifies, and the stub must return the new type.

The texts test for cycleTimeLines goes away, because that function no longer exists. The formatting, including the float-versus-whole-seconds division by 60, now lives behind profileCheckCycleLines. Any test that pins the three minute strings probably needs real profile data for that function, and I still need to check whether one exists.